The test sources are being moved to the new source layout: the session class now lives under session/, and the device-facing operations live under ops/. This control-mode test still includes the old app/ and tools/ headers. It also carries its own copies of frame-building helpers that several other test files duplicate, and it ends with the stock Qt main macro. I want it to build against the new layout and to share the common test frame builders and test entry point. The page's behaviour checks must not change, except for the refused-second-action case, which is being dropped.

Today this file has its own Framed helper. It takes the body from the length field onwards, sums its bytes into a 16-bit checksum, and wraps the result in AA 55 and the two sum bytes. StatusReply and TextReply are built on top of it, using words E004 and E024. The device-commands and param-reader tests carry near-identical builders, and they, the reply-bounds and the whole-device tests all carry the same literal acknowledgement bytes. That copying is the real problem: one frame format is written out several times. I will keep Framed available through a using-declaration so the rest of the file stays as it is. StatusReply becomes TestFrames::ByteReply(0xE004, v) and TextReply becomes TestFrames::Frame(0xE024, text). The deliberately broken constants kBadSum and kNotFrame stay as literal bytes, because the whole point of them is that they are not well-formed.

The edge case to watch is whether the shared builders checksum exactly the bytes the old helper did. The old helper covered everything after AA 55, with the length computed as payload size plus four. If the shared Frame computes the length and checksum the same way, the existing assertions on Memo4 and panel texts still hold unchanged. That is what the remaining tests pin down, and I will confirm it by running them.

The include paths move to session/DtuSession.h and ops/ControlMode.h, and Hexes.h is replaced by Frames.h. QTEST_GUILESS_MAIN becomes DTU_TEST_GUILESS from support/TestMain.h, so every test shares one startup. I am dropping secondActionRefused, which opened an ActionScope and expected ReadStatus and SetClock to be refused with nothing written. Whether that refusal is covered somewhere else, or whether the rule itself now works differently, still needs a look before I remove the test.